When the library unloads, the records in the registry and the common data switch contexts as they are destroyed. At that point the states lock and the registrations may already be gone. Teardown should always find them still alive, so that unloading never touches destroyed objects.

Today GetStatesLock and GetRegistrations each hold a function-local static. A function-local static is built the first time it is used and destroyed in reverse order of construction. The registry and the common data are probably static objects that get built before anything calls these accessors. If so, they are destroyed after the lock and the registrations. Their records switch contexts while being destroyed, and that path goes back through the lock and the registrations, which are already dead by then.

My fix is to make both of them namespace-scope globals with init_priority(102). That places them ahead of the default-priority statics, so they are built first and torn down last. I am keeping the accessors so that callers do not need to change. I still need to confirm that the registry and the common data use default priority or a number higher than 102, and that no code reaches these globals during static init before they are built. A test should unload the library while records are still live and check that their destruction runs cleanly under the lock.